The thermometer lets a scale run below absolute zero. With Kelvin on the left and a minimum of −20, or Celsius down to −300, the tube, the graduations on either side and the target temperature all show values that cannot exist. I want each scale, and the temperature shown, to start no lower than absolute zero in its own unit. When the chosen maximum itself is below that floor, drawing should fail with an error that says which range of maximum values is accepted.

Right now `DessineThermometre` takes `bloc_.TemperatureMinimum` as the bottom of the tube, so R = maximum − minimum, and its only range error is "Température Minimum > au Maximum". The constructor draws a random temperature starting from that same minimum, and `Cible` prints `bloc_.Temperature` as it is stored. Nothing knows where the floor of a unit lies, so a Kelvin scale happily goes down to −20. The right scale is converted from the left one, so it can also fall below its own zero even when the left scale is fine.

I'll clamp when reading the values and leave the stored bloc alone. That keeps what the user entered, so switching units later brings the range back, and nothing silently rewrites their settings. I need each unit's absolute zero as a whole number: −273 for °C, −459 for °F, 0 for K, and −300 when there is no unit. From that I get the lowest left-scale value allowed. Because `Conversion` rises as its input rises, I can step that value up until the right scale also sits at or above its zero. I cap the stepping at 5000, and I skip it when the right side has no unit. The drawing minimum, the displayed temperature, the constructor's random range and `Description` all need to use this floor.

The errors need ordering. The existing message still applies when the stored maximum is not above the stored minimum. The new message applies only when clamping leaves no range. It gives the accepted maximum as the floor + 1 up to 5000.

The tests should pin down scale layouts for K over no unit, °C down to −300 over K, and no unit over K. They should also check the exact error text for a Kelvin maximum of −5, and that the target reads "0 K" once the maximum is raised again.